Tests for files the station cannot read today rely on removing folder permissions. Under root those checks are skipped or silently pass, so the "permission denied" path goes untested there. Tests need a way to make opening a file fail exactly as the system would, also as root, and to check the message the operator sees.

Right now the tests for unreadable files strip permissions from a temporary folder. When the euid is 0 they either skip the assertion or skip the test outright, because root reads and writes through any permission. That leaves the refusal message, the one containing "没有权限", unchecked in those runs. The atomic writer already has a fault hook for its steps. I want the same for `regularfile::read`: a test-only `setOpenFaultHookForTests` that takes a function from path to errno. A return of 0 means the open runs normally. Any other value is refused through `reason::fromErrno`, before a descriptor is opened.

ENOENT needs care. A missing file is not an error for `read`, so an injected ENOENT should return `std::nullopt` and not raise. This header gains `<functional>`. The workbook test and the INI read-only-folder test switch to the hooks. They should check that the description names the denial, that an unreadable file is not replaced, and that the hook is reset to nullptr afterward.